When a guarded run leaves a floor or comparison step open, the answer is decided from the exact value. Today that path only renders a plain fraction. The decision should use the same exact rendering as typed lines, so that any exact value the engine can show decides consistently.

In closeOtherwise, when ledger.floorOpen is set and an exact value is known for a real-number text, I currently split exactValue with fractionOf into sign, numerator and denominator. I then print it with roundedFraction at the current decimals. Any exact value that fractionOf does not take as a plain fraction fails that test. The run then falls through to comparing runs, even though an exact rendering exists. runTypedPrint, the typed-line path, already asks shownExactly(engine, exact, computed, shown) and now relies on that answer to decide whether to retry with exact floors.

Rather than keep a second, narrower renderer, I'll call shownExactly with engine, exactValue and *text, writing into result.shown. Then both paths agree on what counts as shown exactly. The setResult call, the floorOpen reset and the early return stay the same. The local negative, n and d go away. Tests should cover open floors beside decimals, and comparisons such as (1/3)*3 == 1 and (1/3)*3 < 1. They should also keep the cut-constant case, exp(1+(128 mod (32/9))), showing e's digits.